The benchmark file's header comment states timing ratios for the Hz, all-time display, Ex and Ey curves that were measured only by instruction counts. It should instead record wall-clock measurements taken under controlled conditions, so readers can check the claimed budgets against real timings.

The header comment sets the budgets. One Hz curve (3 layers) and the all-time display (display 6) should take at most 0.8 times their time, and one Ex or Ey curve at most 0.5 times. It backs these with numbers measured only by instruction counts for 3 and 5 layers: Hz 0.70, display 6 0.73 and 0.72, Ex 0.45 and 0.44, Ey 0.50 and 0.48. Instruction counts are not wall time, and Ey at 0.50 sits right on its bound, so the comment reads more confidently than the evidence supports.

I want the primary figures to be timings taken on one core, interleaved, median of three. I'll list Hz for 3 and 5 layers, display 4, display 6, Ex, and Ey for the two layer counts. I'll keep the instruction-count figures for 3 layers as a secondary check. These numbers have to come from actual reruns, not from editing the old ones. Only the comment changes, and the benchmark code and the 0.8 and 0.5 budgets stay as they are.